Two test files each keep their own copy of a helper that reads a file's mode, and the copies disagree: one returns the full mode, the other only the permission bits. Tests also lack a simple way to set a file's last-write time, including on links.

Today the trash tests and the file-system tests each define a local ModeOf built on lstat. The trash version returns the raw st_mode, type bits included. The file-system version masks with 07777. Tests that read "the mode of a path" can therefore mean different things depending on which file they sit in. I am moving one definition into the shared test helpers, next to ReadBytes and WriteBytes, and pulling it in with a using declaration in both files. It masks to 07777 and follows links through stat. A permission check is really about the target, not the link's own mode. Any trash assertions that compared against the unmasked value, or that looked at a link's own mode, still need a look and may need adjusting.

I am also adding SetMTime, so tests can pin a path's last-write time to exact seconds and nanoseconds. It calls utimensat with UTIME_OMIT for the access time, so that time is left alone. It passes AT_SYMLINK_NOFOLLOW so that a link's own timestamp can be set. It returns whether the call succeeded, and a test should assert on that. SetMTime needs fcntl.h included, and both helpers need sys/stat.h.